The user-setting-info conversion tests spell out each field's expected text twice, as a long inline concatenation: once when building the old-version record and once when checking the converted result. The check no longer fits on one line. I want that text defined in one place, so the writer and the checker cannot drift apart and the test reads cleanly. Test behaviour stays as it is.

Right now `old_record` writes each text field with `put_text` from the expression `u"F" + std::u16string(1, static_cast<char16_t>(u'a' + i))`. `OlderVersionsConvertWithFieldsInPlace` rebuilds the same expression inside `EXPECT_EQ` against `text_at(dst.data() + f.v4, f.size / 2)`, with the `<< f.v4` message pushed onto a second line. The two copies must match exactly, or the test fails for the wrong reason, and nothing ties them together except care. The uses sit in separate functions. A local lambda would therefore need repeating. A precomputed table would need sizing to `kFields`. The simplest choice is a small free function taking the index and returning "F" plus the letter. It is defined before `old_record`, so both call sites can use it, and the check then fits on one line.

The strings produced are the same as before: an "F" followed by `u'a' + i`. So no expectation changes, and the test should still pin that each converted text field holds its own distinct two-character text. A similar literal-plus-string temporary in the DMA code-page 932 test also needs reworking. There the input goes into a named string, and the expected prefix becomes `mixed.substr(0, 23)`, which is the same "a" plus 22 bytes of `sjis`.